When a workbook is split, each sheet is scanned to the end before the split decides whether to skip it or rewrite it. Those decisions only need two answers: whether the used range goes beyond A1, and whether any formula refers to other sheets. Both are often settled within the first few cells, so scanning a large sheet to the end wastes time. Once a caller has its answer, the sheet scan should be able to end, and it should report that it ended early.

Right now the SheetScanner in this file reads the whole sheet part. As it goes it widens result.lastRow and result.lastColumn from each cell and each row that carries height, hidden or customFormat. It sets refersToOtherSheets when a formula, or a shared formula whose master was foreign, points at another sheet. After the part, scanSheet also calls extendByNotes when withNotes is set. None of these facts ever gets smaller: the range only grows, and a reference out is never cleared. So once the caller's question is answered, nothing later in the part can change the answer, and I can stop reading there.

I'll give ScanOptions two flags, stopBeyondA1 and stopWhenReferringOut, and add one helper that checks them. It runs wherever the answer can change: after a row widens lastRow, after a cell closes, after the foreign shared-formula branch, and after a formula is judged. When a flag's condition holds, it sets result.stoppedEarly and calls the XmlStream stop(). Putting the check at each growth point keeps it cheap, so I don't poll on every event. The scan must also skip extendByNotes when it stopped early. Notes could only widen a range that already answers the question, and the scan result now holds only for the part it read.

The caller in the engine uses stoppedEarly to learn that a sheet refers out, and it rescans without the flag when it needs the full facts. The split side asks hasContentBeyondA1 instead of the full used range. Tests should check several things: a sheet with B1 content stops and reports stoppedEarly; a single-cell A1 sheet runs to the end; a foreign shared formula triggers the stop; and notes are not read after a stop.